Several test files are not formatted the way the project's clang-format configuration would format them. Some lines run past the column limit, and some wrapped continuations and `// clang-format on` markers sit at the wrong indentation. Running the formatter over these tests currently produces churn. The tests should be brought into line with the formatter's output so that a formatting check passes cleanly and later edits show only real changes.

This file is formatting-only work. In two tests, NotAFile and CutShort, a table of cases sits inside `// clang-format off` and `// clang-format on` markers so the pairs can stay hand-arranged. The closing marker is at the indentation of the `for` statement. The formatter wants it one level deeper, aligned with the loop body that follows, so it moves there. In CutShort, the second entry of the inner `std::vector<std::vector<std::string>>` initializer is one column off from the first entry's brace, and it needs to align with it.

I am not touching the code inside the off/on region, and behaviour does not change. The argument lists, the `ExpectRefused` reasons and the `resize_file` truncation stay exactly as they are. The same pass also probably covers other test files: it wraps over-long `EXPECT_EQ` and `ASSERT_EQ` calls and re-breaks initializer lists of `Case` and `Between` values, which is again layout only. Nothing new needs testing. The existing tests should pass unchanged, and re-running clang-format afterwards should produce no further edits. That second run is the real check that nothing was hand-tuned against the formatter.